In the port settings dialog, the port combo box shares its row with the network-port button. When a network address is chosen, the closed box is too narrow to show it, so the user cannot see which host they are connecting to. Next to the connection list, the rename and delete buttons sit side by side and get squeezed so their labels may be cut off. The port box should show the whole name of the longest listed port, and the dialog should grow to fit. The list buttons should show their full captions.

Right now the first row of the `fields` grid is an inner QHBoxLayout, `portRow`. It holds `CmbCom` with stretch 1 and `btnNetPort` beside it. Every other field in the grid gets the full width of column 1, but the port box loses the button's width. `SetPortItems` only widens the drop-down view, through `CmbCom->view()->setMinimumWidth(widest + 40)`. Nothing sets a minimum on the closed box itself. A long network address, which is one of the items, is elided when closed. On the other side, `btnRename` and `btnDelete` sit in a QHBoxLayout with a size policy of `QSizePolicy::Ignored` horizontally. That lets the layout shrink them below their text width, which is probably why their captions get clipped.

For the port row I want the combo box to own column 1 on its own. I'll place it at row 0, column 1, and move `btnNetPort` to its own row 1 in the same column, aligned right so it sits under the box. Every later row shifts down by one: speed, phone, the terminal-line caption that spans both columns, data bits, parity, stop bits and flow. The row stretch moves from 8 to 9, so it still sits below the last field. I considered keeping the horizontal row and only giving the combo a minimum width. That would push the dialog wider by the button's width as well, and the address would still compete with the button. Stacking the button under the box is simpler and costs one short row.

Freeing the column does not by itself stop elision, because the grid can still shrink `CmbCom`. In `SetPortItems` I'll measure the longest `item.name` with the same `metrics` already used for the popup, and set `CmbCom->setMinimumWidth(longestName + 40)`. The popup width is measured on name plus details, so I keep that loop as is and measure only names for the closed box, since the closed box shows only the name. When the list is empty, `longestName` stays 0 and the minimum becomes 40, which the layout's own sizing will exceed anyway. A raised minimum doesn't help if the window is already smaller, so I'll call `FitSize()` at the end of `SetPortItems`, after `ShowPortWarning()`. That way the dialog grows when a refresh brings in a longer address. I should check that `FitSize` only grows the window, or at least behaves sensibly when called on every refresh, and that calling it during construction is harmless.

For the list buttons I'll switch `listButtons` to a QVBoxLayout and drop the `Ignored` size policy. Stacked vertically beside `lbConn`, each button keeps its size hint and shows its full caption. The list keeps its stretch of 1, so it still takes the spare room. I need to make sure `connections` is laid out so a vertical stack of buttons next to the list looks right. If `connections` is itself vertical, the buttons end up under the list rather than beside it. Either way they no longer squeeze each other.

Other code that refers to grid positions, such as tests that look up items by row in `fields`, would need updating because the indices shift. Lookups by object name such as "CmbCom", "btnNetPort" and "btnRename" are unaffected.

A test should fill the ports with a long address and check that `CmbCom->width()` is at least the text's advance, so the closed box shows it unelided. It should also check that the dialog grew, that `btnNetPort` lies below `CmbCom` rather than beside it, and that the rename and delete buttons are at least as wide as their size hints.